The recording test host keeps only the latest connection and method status strings, so tests cannot check which intermediate statuses a run showed, or in what order. Tests need to see the full sequence of status updates across both panes to catch transitions that get overwritten.

RecordingHost::SetStatusText currently writes the text into either connection_status or method_status, depending on the pane. Each call overwrites the one before it, so a test can only assert the final text in each pane. A status that is set and then quickly replaced, such as a transient "connecting" or a per-step method message, disappears. The relative order of updates across the two panes is lost as well. I keep the two per-pane fields as they are, because existing assertions probably rely on them. I also append every call to a single vector, statuses, tagging each entry "C " or "M " so one ordered list holds both panes.

Two separate vectors would lose the interleaving, and that ordering is often exactly what a test wants to pin down. The initial idle values are not pushed, because they are not SetStatusText calls. Tests using this should assert the exact sequence of prefixed strings for a run, including repeated identical texts.